When the index store is opened by reading rather than mapping, a substring search copies and scans the whole name blob, even where no name can hold the needle. The store's check already reads every name once. It should be able to note which parts of the blob could match, remember that with the check record, and let later opening of an unchanged file reuse it. Searches on large indexes would then skip most of the blob.

Today IndexCheckRecord remembers, beside a file's version, the checksum, whether names are in record order, and the folders' child ranges. Its Passed struct carries childRanges, and a lookup leaves that empty. The ranges are read from the record's file only when childRanges(recordCount) asks for them, and they are refused if they don't fit the store. I want the name windows to travel the same way. Passed gains a shared_ptr<const NameWindows>, and the class gains nameWindows(blobLength), which returns the windows remembered with the latest lookup, or none when they weren't remembered, the file has changed, or they don't fit a blob of that length. I'm using a shared_ptr rather than an optional because the store hands a pointer to readers and the table can be large. The class comment should now mention the windows too.

Other code has to change with this. The record format goes to version 3 and gains two fields, the shift (0 meaning none) and the count, and the table follows the ranges. The decoder must reject shapes no blob can have. The store builds windows during the reading pass on worker threads, and the scan uses them to pick stretches. Tests should pin down a few things: windows survive a record round trip, a blob length that doesn't fit gives none, a changed file gives none, and a record without windows still gives back its ranges.